Some older Matroska files, written by an old muxer, give their streams no start time and cannot be seeked in. Such files have to be handled like any other: the poster must still be made, and every export route has to write the file from its first picture, with its pictures and its six-channel sound intact. Separately, a lossless copy of a phone's H.263 3GP should also work when the file stays in its own container, not only when it goes into Matroska or QuickTime. Both cases need tests so they cannot quietly break again.

The real-world export tests have one test, CompatibilityModeMpeg4WithSurroundExportsOnEveryRoute, that holds a local Row table and loops over it. For each row it exports along a route (passthrough, h264 or hevc, into mkv or mp4, with or without a trim), decodes the output and compares it with the decoded source: copies must match picture for picture, re-encodes must cover the range, and all must keep six channels. That loop is exactly the check I want for the untimed Matroska file as well, so copying it into a second test would be the wrong move.

I lift the row type out to namespace level as RouteRow and turn the loop into a free function, expectSurroundExports, that takes the source, its decoded original, an output folder and a vector of rows. Being a free function rather than a fixture member, it cannot reach folder_, so each test passes folder_.path() and the loop builds its outputs from that. The comment on the function states the shared rule: copies keep the source's pictures exactly, from the key frame at or before the start, and re-encodes keep every picture of the range. The MPEG-4 test keeps its assertion of 75 pictures and its six rows unchanged, now passed as a braced list.

The new test, MatroskaWithoutStartTimesHasAPosterAndExportsOnEveryRoute, takes its source from a fixture helper, testing::untimedMatroska(), which still needs to produce such a file. It first pins the source down: it decodes to 90 pictures, so any later loss shows up against a known count. Then it asks VideoInspector::thumbnail for a 160-wide poster and expects a non-empty result. A file without start times that cannot be seeked is the likely place for a poster to come back empty, because grabbing a frame usually means seeking to some point.

The routes I choose are a whole copy into mkv, a lossless cut from 1 to 2 seconds into mkv, a whole h264 into mp4, a whole hevc into mkv, and an h264 re-encode of the 1–2 second range into mov. The cut routes matter most. Without a start time, turning trim seconds into stream positions can easily go wrong, and a file that cannot be seeked forces the exporter to read from the start rather than jump. The mov trim also sends a re-encode into a third container. The title's promise that every route exports from its first picture is enforced by the helper's frame comparison, not by a separate check.

The phone H.263 test currently copies into mkv and mov only, choosing each file name with a ternary. I replace that with a small table of container and name pairs and add Container::original with the name h263.3gp, so the copy stays in 3GP. The test is renamed PhoneH263CopiesIntoMatroskaQuickTimeAndItsOwnContainer to match. The body stays as it is: export, decode, compare pictures. A copy back into 3GP probably exercises the metadata handling too, since a passthrough that keeps every track now writes tags and chapters in the same pass and checks them with verify instead of running apply. If the 3GP muxer drops a tag it is meant to keep, that check would fail the export, and the test would see it as a non-empty error from exportInto.

For the tests to run, the untimed fixture has to exist and produce a file whose streams really have no start time and no seek index. If it does not, the test passes without proving anything, so the fixture needs a look once it is written.